Some lines in this test source run past the project's column limit. One is an EXPECT_STREQ whose streamed failure message pushes the line too long. The file should match what the project's formatter produces, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The title check in StringsComeOutInTheAnsiCodePageByDefault runs to one long line. It holds the EXPECT_STREQ comparison against "Caf\xE9 \x80 " and also streams the note that lambda has no 1252 byte. Other files in the project are being brought into the same wrapped style at the same time: one-line Text helpers are split, and long calls and conditions are broken at the limit. So this is a whitespace-only pass that follows the formatter's output. It does not pick a new column width. I break before the << so the message sits on its own continuation line, indented one level, the way the formatter lays it out.

Nothing about behaviour changes. The escaped byte strings, the Utf8() and SetUtf8(true) calls, and the failure text stay byte-for-byte the same. I need to keep the string literal whole and not split it into adjacent pieces, because that would make the expected value harder to read. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report no diffs.